Several reel test fixtures each turn off the video-size check by hand and restore it afterwards, and some also clear fm_errno and hold their own registry and temp dir. This duplication should go, with every such fixture sharing one setup.

Today SvjHostile derives straight from ::testing::Test. Its SetUp clears fm_errno, zeroes VIDEO_SIZEX and VIDEO_SIZEY, and then stores a good reel. Its TearDown puts the saved sizes back, and the class keeps its own fm_test::registry and a temp_dir called tmp. Svjr copies the same save, zero and restore code. FmFixture already owns a registry and a temp dir named dir. So I'm adding AnySizeFixture on top of FmFixture to own the size save and restore. SvjHostile will derive from it, and Svjr becomes an alias of it.

In SvjHostile, SetUp has to call AnySizeFixture::SetUp() first, since that zeroes the sizes and runs FmFixture's setup before the reel gets stored. I still need to confirm that FmFixture::SetUp resets fm_errno, because the explicit clear goes away. The tests use tmp all over, so I'll keep that name as a const reference to the inherited dir. Members are initialised in declaration order, so tmp has to be declared before reel, whose initialiser reads tmp.path. The existing tests are the check: they should pass unchanged, and the video sizes should be back to their saved values after each test.